When a save collides with another program's edit, the store keeps the other version as a conflict copy and raises a notice pointing to it. The same outside edit is also picked up by the folder monitor, which reloads the library right after the save. That reload drops the notice, so the tray menu's review item vanishes moments after it appears and the user can lose track of the copy. The notice should survive reloads for as long as its copies are still active pages in the library, and shrink or go away once they are not.

Today `updateConflictPresentation` builds `lastSaveConflictPresentation_` from a save result. `removeConflictFromPresentation` trims it when the user resolves a copy, and retitles it with `reviewTitle(remaining.size())` while keeping the original message. A reload from disk probably clears the notice outright, perhaps because it treats any reload as starting fresh. That is wrong in the common case where the reload comes from the very change that produced the conflict: the monitor sees the other writer's file, refreshes, and the notice is gone before the user can act on it.

Simply keeping the notice across every reload would also be wrong. The copies it lists can be deleted or archived elsewhere, and a notice pointing at pages that no longer exist leads nowhere. So after a reload I want to check the notice against the new document. I will add `keepConflictNoticeOfHeldCopies`, which drops every listed page ID that `findPage` no longer finds in `document_` or that `isArchivedPage` reports as archived. If none remain, it resets the notice. If some were dropped, it retitles with `reviewTitle` for the new count. The message is left alone, matching how `removeConflictFromPresentation` already keeps its first count.

There is one exception. The recovered-page notice ("Page Recovered After File Removal") is not a count-based title, so applying `reviewTitle` to it would turn it into a review prompt for something that is not a conflict copy. I will pull that string into a `recoveredTitle` constant, use it where the notice is built, and skip the retitle when the notice carries that title. Using `std::erase_if` keeps the remaining IDs in their original order, which the tests can rely on.

Testing a reload against an in-memory store needs a way to decide what the reload finds. I will give `MemoryStore` a `reloadResult` function that its `loadOperation` uses when set. When it is not set, the hook falls back to `VeltoStore::productionLoadOperation`, so existing tests behave as before. The table test then raises a two-copy notice via `saves.conflicts`, or a recovered notice when `saves.replacements` is set. It copies the current document, erases the copies the case says are gone, reloads, and checks the result. With both copies kept, the title is "Review 2 Saved Conflict Copies…". With one deleted, it becomes "Review Saved Conflict Copy…". With none kept, there is no notice. In the recovered case, with one copy removed, the recovered title stays. In each case where a notice remains, the message must equal the one first raised and the page IDs must be exactly the kept copies in order.

A second test exercises the real path on a folder. It locates the page file holding "shared line" and rewrites it as the other writer through `ownChangeRecordingFileSystem().writeAtomically`. It then calls `setText` and `flush` and asserts a notice exists. After `reloadFromDisk`, the notice must still be there with the singular review title and the same single copy ID. The failure message should say plainly that a reload dropped the notice.

Outside the store, the panel should hear about a new notice as it happens, so I will add a `conflictNoticeRaised` signal alongside `pageIdentifiersReplaced`. A panel test should show the banner text and confirm that, after a reload, the status menu's first item is still the review entry and that it opens the browse window with the copy. A desktop test should cover a file rewritten mid-typing. Whether every reload path, including one that fails, calls the new check still needs a look.